The messages the ADIF reader produces are fixed in French. This covers the warnings about a missing callsign, date, time, band or end-of-record marker, and the "cannot read the file" errors. They cannot be translated, so a user running the program in another language still sees French text in the import warnings and read errors. The same applies elsewhere in the program, for example to command-line errors, label sample captions and the sent-marker messages. These reader texts should follow the chosen interface language like the rest, and the French wording should stay as the source text.

Today every message in the reader comes from a QStringLiteral. That means missingCallsignMessage, missingDateMessage, missingTimeMessage, missingBandMessage and missingEndMessage, plus the fail lambda inside readFile that builds either "Impossible de lire le fichier %1" or the variant with ": %2". A literal is never seen by lupdate and never passes through a translator, so whatever language is installed, these strings come out in French. AdifReader is probably not a QObject, so it has no tr of its own to call.

I will declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(AdifReader) and route each string through Text::tr. That needs QCoreApplication included. The context name stays AdifReader, which is the name translators will see. I prefer this to making the class a QObject or calling QCoreApplication::translate with a repeated context string at every site. Several other files are getting the same small Text helper with their own class names, so the pattern stays uniform. The French text stays as the source, so the results are unchanged when no translator is loaded. The %1 and %2 placeholders keep their arg() calls, and the two-argument arg(path, reason) still fills them in order. Because translation happens at call time, the language chosen when the message is built is the one that applies.

For tests, I would check two things. First, with no translator installed, each missing-field message and both read-error forms still return exactly the current French text with their arguments substituted. Second, installing a translator that has an entry under the AdifReader context changes what these functions return. The translation catalogues will probably need regenerating so the new entries appear there.